The joseki state keeps board positions as loose row and column integers and a stone's colour as a bare 1 or 2. Row and column get swapped or fall out of step, and the colour numbers are easy to confuse. Points and colours should be typed values, so these slips become hard to make.

Right now JosekiState holds MoveRow/MoveCol, LastRow/LastCol and HintLastRow/HintLastCol as separate ints, and StoneColor as an int where 1 is black and 2 is white. Each caller copies the pairs one field at a time. Each one also recomputes the colour with its own `% 2 != 0 ? 1 : 2` test. The joseki board flips that parity for white's odd moves. CaptureGrid::Place and Capture take (col, row), which is the reverse of how the state lists them. I want the state to hold a BoardPoint for Move, Last and HintLast, and a StoneColor enum for the mover's colour, defaulting to Black. Then assignments like `s.Last = s.Move` and `s.HintLast = {}` replace the field-by-field copies.

The header only needs the board_point include and the new members. Every reader also has to move to the new names. That covers grid Place/Capture, ErasePoint, and the drawing helpers that now take a point, with colours going through ColorOfNumber. StoneNo stays an int because the hint and joseki paths reuse it as the colour's value for capture, so the enum's numeric values must stay 1 and 2. That still needs checking where the enum is defined. Tests should pin the stones' colours on both boards, including the flipped parity on the joseki board, plus the hint's red-mark redraw cell and captures erasing the right cells.